When two preview batch runs ("P") start at the same moment, the running-copy check can go wrong: each may see the other and refuse, so neither goes on. The check also leaves a file per process behind and cleans up after dead copies by looking through the runtime folder.

What I want:
- Exactly one of two simultaneous preview runs goes on.
- A preview run is refused while any other copy runs, including the interactive program sitting at its logon dialog.
- Page settings and CSV runs are never refused.
- A copy that died stops counting.

Today each copy creates its own mark, `<program>.<pid>.lock`, in the private runtime folder and holds an exclusive `flock` on it. `otherCopyRunning()` then lists the folder for other marks of the same program, probes them, and removes the ones left by dead copies. Because that probe briefly locks other copies' files, the constructor needs a retry loop with `sameFile` and a `msleep`. The destructor unlinks the mark.

The cause is that marking and checking are two separate steps. Two preview runs that start together both mark themselves first and then check, so each finds the other and both refuse. No ordering between the two steps fixes that. What the behaviour needs is a single atomic try that exactly one copy can win.

So I'm moving to one lock file per program, `<program>.lock`, and using open-file-description locks through `fcntl`.
- A copy that merely runs beside others takes a shared read lock with `F_OFD_SETLKW`.
- A copy that must run alone tries an exclusive write lock with `F_OFD_SETLK`, without waiting. If that is refused with `EAGAIN` or `EACCES`, `alone()` returns null. Any other error throws `ErrPathAccess`.
- After winning, the alone copy converts its exclusive lock to a shared one without letting go. That way later page settings or CSV runs can still start, while any later alone copy is refused.

I considered keeping `flock`, but its conversion from exclusive to shared is not atomic. Classic POSIX record locks are unsuitable too: they belong to the process, don't conflict within one process, and vanish when any descriptor on the file closes. OFD locks conflict even inside one process, which gives the in-process behaviour I want to test. The shared lock waits rather than failing because an alone copy holds its exclusive lock for a moment before converting; a beside copy arriving then should wait, not error. `fcntl` is retried on `EINTR`.

On edge cases:
- A dead copy's lock disappears with its descriptor, so the scanning and cleanup go away.
- The single file should probably stay in place rather than be unlinked, since removing it would let a later copy lock a fresh inode while an older holder still holds the old one.
- The public API changes. There is the constructor for beside copies and a static `alone()` returning a `unique_ptr` that is null when refused. `otherCopyRunning()` disappears, and its callers still need a look.
- The real program has to use `alone()` only for preview runs. The interactive copy must mark itself early enough to be seen at its logon dialog. A program-level test for those rules goes with this, and `ProgramFolder` gains `startAtLogon`, which polls `alone()` until the interactive copy shows up.

For this test file, the holder program now takes a kind ("beside" or "alone") and runs in lockstep. The tests should pin down the following:
- A holder of either kind makes `alone("romo2")` null but leaves `Rowkeep` free.
- A beside lock can still be taken while the holder runs.
- After the holder releases, `alone()` succeeds again.
- A killed holder no longer counts.
- A beside mark in the same process blocks `alone()`, and a held `alone()` blocks a second one but not a beside lock.
- Two alone holders stepped together many times give exactly one "held" and one "refused" per round.
- The folder holds just `romo2.lock` and stays private.

Reading the holder's lines needs a small loop on `canReadLine`, because `waitForReadyRead` may return with only part of a line.